When an installer runs the port commands (--list-ports, --set-port, --unset-port) as root, everything runs with root's rights, including reading and writing the settings file in the site folder and checking the devices it names. Whoever owns that folder could have put anything there, so root should use its rights only where they are needed and touch the site folder as its owner. Checking whether a device is a usable terminal should also never open the device, since opening can have side effects.

Today PortCommand carries the device roots, the rules folder and a system_rules flag. Run as root, the port commands do everything as root: the device tree, other processes' open files, the udev rule and udevadm, but also the settings file in the site folder. TerminalProblem says a device must exist and be a serial port or pseudo-terminal. It excludes the console, the controlling terminal and the multiplexer, and it accepts a device another program holds or this user may not open when the kernel lists it as a tty. That wording suggests it may open the device to find out. Opening a serial port raises its modem lines, and opening a device that is not a terminal can start it, a watchdog for example.

I keep root for the tree, the process scan, the rule and udevadm, and do the site-folder work with the folder owner's rights. When root cannot act as that owner, the user needs a message that repeats the command to run. So I add argc and argv to PortCommand and let the caller fill them in. TerminalProblem will decide from the device number and the device tree alone: a character device whose number the kernel lists as a tty, or a pseudo-terminal. Virtual consoles join the exclusions. I rewrite the header comments to match.

Other files still need work: the implementation that switches identity, and main passing argv. Tests should show that a non-terminal device such as a regular file or non-tty char device is rejected without ever being opened, that virtual consoles are refused, and that settings files are written with the folder owner's ownership when root runs the command.